clang-format treats the JavaScript bodies inside the EM_JS and EM_ASM blocks as C++ and mangles them. In other files it has already turned `!==` into `!= =`, which breaks the page-side code. The JS bodies should keep the form they are written in, so formatting passes never corrupt the page's code again.

In this file the audio bridge declares kelvo_audio_start, kelvo_audio_stop, kelvo_audio_played, kelvo_audio_running and kelvo_audio_begin through EM_JS. Their bodies are JavaScript, and clang-format reads them as C++. It already split the start body across a continuation line. Elsewhere the same reflow turned `!==` and `===` into `!= =` and `== =`, which is broken JavaScript. These bodies have no such operator, so nothing is broken here yet, but any later edit could be mangled the same way. Turning off formatting for the whole file would also freeze the C++ below the declarations. Excluding these macros from formatting through a project-wide setting is a possible alternative, but I'm keeping the fix local.

I wrap each EM_JS declaration in its own `clang-format off` / `clang-format on` pair. I also restore kelvo_audio_start to a readable block with the body on its own line. The other files' EM_JS and EM_ASM blocks need the same guards and need their corrupted operators fixed. A test should run clang-format and check that it leaves these blocks unchanged. A build plus a browser run should confirm audio starts and reports its played count.